A finite-difference calculation via calculate_fd runs to completion once started, even on large grids or long timetables. Callers, such as the Python bindings reacting to a user interrupt, need a way to stop it partway through instead of waiting out the whole run.

Right now calculate_fd takes only the model and the timetable, so nothing outside the solver can ask it to stop. The stepping loop marches through the timetable step by step and applies events as it goes, and a caller has no hook into that. Interrupting from Python is probably the main driver, since the bindings are starting to route error handling through an interrupt-aware helper. I will add a CancelHook parameter from util/cancel.hpp and default it to an empty hook, so existing call sites compile and behave exactly as before.

The natural checkpoints are between steps and between events. Polling inside the per-node work would cost more for little gain. The implementation needs to consult the hook at those points and report cancellation through the ModelError channel rather than throwing. That way the expected-based error flow stays intact. price_fd is untouched. Tests should cover three things: an empty hook gives the same ledger as before, a hook that fires at once returns the cancellation error, and a hook that fires after several steps stops without producing a result.